Before a write to a device, its current contents should be read in full and handed to the window, so that the prior image can be kept as an archive. The window can also take from it what the image being written lacks, such as a model 251 file's keys. The window must be able to refuse, and then nothing may be written at all. If the read stops early or the installer gives up at the question, the report must say the write never began and the device is unchanged. A reply that arrives late must never start the write.

Today VerifiedWrite::Start(check) sets the stage to Writing straight away, calls ButtonWriteClick, copies the image into sent_ and starts WriteFrom. Nothing is read from the device first, so the device's own image is overwritten before anyone could keep it. The engine can already read the whole image back with ReadBack, which the check uses. So I want an optional first stage that reads into a separate buffer, prior_, over the range 0 to report_.end. Start gets a read_prior argument, and the existing write path moves into a BeginWrite that the prior read can call once it succeeds.

The new stage is ReadingPrior. When CheckReadEnded sees it, it hands prior_ to the view through PriorImageRead. If the view accepts, BeginWrite runs. If it refuses, the write finishes with a new outcome, NotStarted, with cause Refused. The report text then reads "Запись не начата. Прибор не изменён." When the prior read stops for a real cause, such as no answer, the same outcome carries the offset and cause in the existing At/CauseText wording. The Refused case in CauseText returns empty, since its sentence never uses it. Stopped has to map ReadingPrior to NotStarted rather than WriteStopped. I also move SetStage(Writing) to after the zeroing in ButtonWriteClick, so the view sees the image as it actually goes out.

The tricky case is giving up at the question. Abandoned and GaveUp currently set resumable_ = true, so a late acknowledgement can carry a write on to its proof, and an existing test relies on that. During the prior read, resuming would mean a late read reply completes the read, PriorImageRead fires, and the write starts after we already told the user it had not begun. So I compute resumability in CanResume. It stays true in every other stage. In ReadingPrior it stops the engine's exchange, so late replies are dropped, and returns false. Stopping the exchange outright seems better than merely leaving resumable_ false, because the engine itself must not act on the late frame.

The prior read must not disturb the window. It goes through ReadBack into our own buffer, not the window's image, so reads_ended stays at zero. Other callers of Start, such as the main window and lovar-cli, probably need updating for the new argument, and the view interface needs PriorImageRead. The test view records priors and a prior_answer so tests can choose to refuse.

The tests should pin down the following for each model. The priors buffer equals the sample image byte for byte. The stages run ReadingPrior, Writing, Checking, and the outcome is Verified. The first ImageLength/8 requests after identification carry command 0xC8. The device ends up holding the edit, and the window's reads are untouched. A refusal must produce no 0xCA frame, leave the simulator image unchanged, re-enable the buttons and give the short text. A lost request during the prior read (fault at 7, offset 32 of 256), cancelled after the ticks, must report NotStarted with NoAnswer and the full message. Feeding the late reply afterward must add no report, no prior and no 0xCA write.